The font description struct is called `FontSpec`. It holds size, thickness, type and antialiasing, which together describe a font's style. It should be renamed to `FontStyle`, and every backend, fake and test should follow, so callers that build fonts read naturally. Behaviour must stay exactly the same.

Today the `Fonts` interface takes a `FontSpec` in `createFont`. The struct carries size (default 16), thickness (0 means normal weight), type (default plain) and an antialiased flag. I want it called `FontStyle`, and the parameter should be `style` rather than `spec`, so the code says what the value is. A type alias that keeps the old name would make the rename easier, but it leaves two names for one thing. I'd rather rename outright, since every user is inside the project.

Everything that names the type must follow. That means the `HeadlessFonts` declaration and its `fonts_` map, plus the createFont body that logs size, thickness, type and antialiased. It also means `SdlFonts` and its inner `Font` struct, whose member becomes `style`. In that code, `attach`'s default fonts, the bold check against `kBoldThickness`, and `renderSurface`'s choice between blended and solid rendering all change too. The SDL test that builds a size-11 plain font changes as well. I'll also rewrap the `drawText` declaration while I'm there. No test needs to change beyond compiling, and the existing tests should pass unchanged.